When a thread body throws, the failure shows up as a bare qWarning, and a kit Exception loses its name and reason. Objects autoreleased in the body also have no pool to drain them. Thread bodies should run inside their own pool and report uncaught exceptions clearly.

Right now Thread::start runs the moved body_ inside a try block. It catches std::exception and prints e.what() through qWarning, and it catches everything else with a generic qWarning. There is no autorelease pool around the body, so anything the body autoreleases has nowhere to drain for that thread. A kit Exception can only reach the std::exception handler if it derives from it, which I still need to check, and even then its name and reason never appear. The run loop callouts and OperationQueue's runGuarded are getting the same treatment, so the thread should match them.

I'll create an AutoreleasePool inside the try. That way it drains when the body returns or unwinds, and before the handlers log anything. A kit Exception gets its own handler placed first, logging name and reason through kit::log. The other two handlers switch to kit::log with the same wording style. Tests should check that a throwing body still clears runningThread, that the log text names the Exception, and that autoreleased objects are released when the body ends.